Each record writer starts with a general-sized block and grows it as it writes, even though the record's full length is already known before writing begins. Writers should reserve exactly that length up front, and the repeated copy-to-cursor ending should be handled once, without changing the bytes written.

CKvwXPEnt::OnWriteRec builds its record in a default CBlockWriter. That block starts at kBlockStep and grows as needed. The method then checks out.Ok(), copies the used bytes to m->cursor and returns the cursor past them. The same tail is repeated in the header, unknown-item and unknown-entity writers. The record's length is already computed for the length word, by the own-size query plus KvwPropsSize. That helper is private to the common-fields code, so I will make it public as KvwRecordLength. I will also add a CBlockWriter constructor that takes an initial size, and move the copy tail into KvwPutRecord.

The failure rule must not change: the cursor comes back unchanged when the block is not Ok. A zero length still allocates one byte. A length above kMaxBlock leaves the block empty, which probably makes Ok false. A test should check that the output bytes are identical on both sides of KVW_V25, where m_xpid is written as 16 or 32 bits, and that the returned cursor advances by exactly the record length.